The test helpers that turn a controller image, or a file on disk, into a byte string are written out identically in at least three test sources. Each copy is a separate chance for the comparisons to drift apart. There should be a single shared definition that every test uses. The byte layout and the file-reading behaviour must stay exactly as they are now.

Right now ImageBytes appends every block returned by BlockImage for indices below kBlockCount. After the blocks it appends kSlotCount bytes of context.stick_sensitivity. FileBytes returns the file's contents, or an empty QByteArray if the file can't be opened. This header declares both helpers inline inside halvex::test. The two .cpp test files keep their own copies in an anonymous namespace inside halvex. All three bodies are identical, so I'll move them unchanged into a shared header and have each file include it. The inline placement in halvex::test already avoids ODR trouble, so the shared header probably uses that form.

The .cpp files live in halvex, not halvex::test. Instead of qualifying every call site, I'll add using-declarations for test::FileBytes and test::ImageBytes in their anonymous namespaces. The shared header has to bring in whatever QFile, QByteArray and the image types need on its own. I should also check the build lists it for each test target. No new test is needed, since the existing "left it alone" assertions still pin the behaviour down. If they still pass, the single definition matches the old copies.